The two input-file readers each build the info dictionary on their own. Each merges FFmpeg's container and stream tags and adds an approximate duration, in duplicated code that can drift apart. Both should report the same info the same way from one shared place.

Today the shared helper exposes addMetadata, which copies one AVDictionary into the info dictionary with lower-cased keys. InputAudioFile::noteInfo and RewriteInputFile::describeWithFFmpeg each call it twice, for context->metadata and stream->metadata. Each then repeats the "approximate duration in seconds" rule, set only when context->duration is above zero and divided by AV_TIME_BASE. I'll move that whole sequence into one function that takes the info, the format context and the stream. That is better than keeping noteInfo, because noteInfo is tied to Demuxer while the rewrite path has a bare context and stream. addMetadata then becomes file-local, and the header declaration changes to match.

The order has to stay the same: container tags first, then stream tags, then the duration. Insertion uses emplace, so the container's value wins on a duplicate key, while the duration overwrites. Both inspect and the deferred info fetch in property need updating. A test should pin down three things: a stream-only tag appears, the container wins a key clash, and no duration key appears when duration is unknown.